The unit tests have picked up assertions that repeat what neighbouring cases already check. Examples are the extra nested-path split, the plain and root joins, and the absolute/relative checks in the path test, and similar doubles in the clipboard, dialog, list and sort tests. This makes them longer to read and maintain. Each test should keep only cases that pin down distinct behaviour, with no loss of real coverage.

ParentNameJoinAbsoluteAndDisplay runs a table of path/parent/name splits and then a series of join and absolute checks. Several entries overlap with others. The split of s + "x" + s + "a" into s + "x" and "a" exercises nothing beyond what s + "a" (parent at the root) and "x" + s + s + "a" (separator collapsing) already cover. Among the joins, path_join("x", "a") inserts a separator, and on non-Windows names path_join("C:", "a") does the same, since it expects "C:" + s + "a". The root join and the two path_is_absolute checks on s + "a" and "a" + s also look redundant. I'll drop these, tidy the table, and put the "x" + s entry next to the root one.

I need to be careful about what is lost. With WINDOWS_NAMES set, the "C:" join gives "C:a", so a plain separator-inserting join on Windows would no longer be checked here. On non-Windows the remaining path_is_absolute assertions are both false. So before removing them I still need to look at the rest of the test and the other path tests for a positive absolute case and a plain join. The loop over splits and the assertions that stay keep their messages keyed by path. The companion test files get the same trimming: a duplicate empty-reading clipboard case, dialog cases folded into a tuple, list assertions that other lines cover, and the tie cases folded into the random sort test.